Giving viewmint a surface with -3d does nothing useful today. The surface holds no geometry and no cameras. Every image would fail its mask step, and its orientation would always be reported as upright and unmirrored. The program should load the real surface and one camera model per raw image. It should mask each image by what that camera actually sees of the subject, and write the true quarter-turn and mirroring needed to bring each image upright. Memory also matters: a full depth buffer and a decoded raw image should not be held at the same time.

Right now hasSurface tests s.surface.loaded on a CaptureSurface that carries no geometry. subjectMask is a stub that always returns false. orientationOf returns a default Orientation with nRotToUp of zero and no mirroring. In processImageUnguarded, once an image is decoded and sharpened, the stub would make every image stop the run with "zBuffer.setView failed". The orientation file would record a meaningless upright orientation. The surface path is effectively dead.

RunState needs a real Vorn::AppSurface<double> and a Vorn::CaptureFolder, with camera i belonging to raw image i. hasSurface can then key off whether the camera folder has an application surface attached. Loading belongs elsewhere, in a function that loads the surface and then the cameras. It also has to check that the camera stems match the base names in order, because the per-image code indexes cameras[i] blindly. The view-profile and record code must read capture metadata from the surface's metadata instead of the old wrapper's accessors.

For the mask, I build a zBuffer<double> over the surface. Its null triangle is trisEnd(), its nullId is 0xFFFFFFFF, and back faces are not accepted. I call setView with camera i and turn z.ids into a mask with the existing maskFromTriangleIds. The buffer is local to subjectMask, so it is released as soon as the mask exists. That is the reason to make the mask before loadRawLinear16 rather than where masks are currently built: the depth buffer and the decoded image are then never alive together. The obvious alternative is to keep the mask step after sharpening, where the code now sits. That would be simpler, but it holds both large images at once.

Moving the mask earlier changes when a failure surfaces, and I want the observable behaviour unchanged. So I record the result in a flag and still report "zBuffer.setView failed" after decoding and sharpening. A raw file that fails to decode therefore reports its decode error first, as it would have before, rather than the view error. The cost is that the mask is computed even for an image whose decode then fails. I accept that.

For orientation, rotationToUp takes the camera and a world up vector. The up direction is the middle row of the surface's rotation, elements 3 to 5 of transform(), and I return a Vorn::ImageOrientation directly. That replaces the local Orientation struct, whose nRotToUp and isMirrored fields the writeOrientationFile call already uses. The orientation file is still written whether or not the JPEG was.

Tests should check a few things. A surface and camera that see the subject should give a mask that is 255 exactly where triangle ids are present. A camera whose image domain is too large for setView should produce the setView failure message only after the image has decoded, while a bad raw still reports its decode error first. A camera and count mismatch should be rejected at load time. Known camera poses should yield the expected nRotToUp and mirroring in the .info file.